A series that repeats on several weekdays of every week is kept under its rule file as one-time files, one per day. It should instead be kept as weekly parts, one per weekday and run of days. Changing one occurrence, the rest or the whole series must still go through the rule file and hit the day the user picked.

Today `SeriesFiling::apply` sends a request to `applyToOccurrences` only when `request.part.isOccurrence()`. That function builds a `RuleSeries::Change` whose day comes from `RuleSeries::dayOf(part)`, which takes the day from the file itself. This only works while every kept file is exactly one day. Once the rule file keeps weekly parts, a part covers many days of its weekday. The day then has to come from the request, so I pass `request.occurrence` into `dayOf`. The routing test also becomes `RuleSeries::isKeptFile(part)`, because a weekly part is recurring and would otherwise fall into the general path. I rename the function to `applyToRuleSeries` and update its header comment.

The same switch is needed wherever `isOccurrence` or `keptAsOccurrences` decided things. That includes `SeriesEdit::recordFor`, import and export, and the filing code, which I rename to `keptByRuleFile`. A test should edit a later occurrence inside one weekly part, for "this one" and for "the rest". It should check that the change lands on that day and not on the part's first day. It should also check that an ordinary weekly series still takes the general path.